When several radios are written side by side with backups turned on, they all back up into the same folder. Today two of them can pick the same file name, or pruning can run while another backup is being named. Separately, a backup folder that exists but cannot be written to, or a path that is a plain file, is only found out at save time, after the radio has already been read. The wanted outcome: backups from parallel writes never collide, and an unusable backup folder is reported before any radio is touched.

Right now StoreBackup does everything in one go. It calls create_directories and fails only if that reports an error. It then builds a time-stamped name and walks numeric suffixes while the candidate path exists. It saves with SaveChannelFile and, on success, calls Prune, which deletes all but the newest kBackupsKept backups. There is no check that the path is really a folder, and none that we may write into it. A write-protected folder or a stray file in its place only shows up when SaveChannelFile fails. By then the radio has already been read for nothing.

The concurrency problem follows from the naming loop. "Check exists, then write" is not atomic. Two threads backing up in the same second with the same or empty tag can both see the name as free and both write to it. Prune running in one thread while another is still choosing a name is also racy. The simplest fix that matches how backups are used is a function-local static std::mutex around the whole of StoreBackup, covering preparing the folder, choosing the name, saving and pruning. Exclusive-create opens would fix naming alone. They would mean reworking SaveChannelFile and would still leave pruning unordered, so the lock is the better fit. I'll note in the header that StoreBackup may be called from several threads.

For the early failure I'll pull the folder handling out into a public PrepareBackupDir that returns a FileOutcome. It creates the folder, then checks is_directory, then calls access with W_OK | X_OK. On failure the message includes the errno text from generic_category. The "Cannot create backup folder" wording stays for the creation error and is reused for the not-a-folder case with its own ending, and the not-writable case gets its own message. StoreBackup calls it first, so the behaviour for existing callers stays the same. A caller that wants to fail before reading the radio can call it up front. The CLI's write path with --backup probably needs to do that, and I still have to check where it reads the radio.

While I'm here, Prune has a weakness. The range-for over directory_iterator(dir, ec) only covers construction with ec. Later increments use the throwing overload, so a file vanishing mid-scan, possibly a concurrent delete, could throw out of a backup that already succeeded. It also reuses ec for is_regular_file, so one bad entry sets the outer code. I'll switch to an explicit loop with increment(ec) that stops on error, and give is_regular_file its own error_code. The sorting and the removal of the oldest entries stay as they are. I'll also rewrap a few over-long lines in CleanTag and elsewhere without changing behaviour.

One edge case is that access checks the real user. Running as root will pass even on a mode-0555 folder, so a test of the unwritable case has to run the CLI as an unprivileged uid, or skip when that isn't possible. Another is an existing regular file at the backup path. create_directories may or may not report that as an error, and the explicit is_directory check covers both outcomes.

Tests should cover three things. First, a write with --backup into an unwritable folder, or one that is actually a file, fails with the folder message and leaves the radio unread. Second, several ports written at once with backups each leave a distinct backup file. Third, pruning still keeps exactly kBackupsKept files once that count is exceeded.